Scripts are loaded from files by several routes: the manager's DoFile, Lua's loadfile and dofile, and require through package.path. Today a FIFO in place of a script makes any of these block forever, waiting for a writer. A very large file is read in full, whatever the memory limit of the Lua state. I want every route to refuse a non-regular file at once with "cannot open <name>: not a regular file". require's search should pass over such a file. A file larger than the state may hold should be refused as "too large" and leave nothing behind.

Today script files reach Lua through Lua's own file loading, and that opens the path and reads it as it goes. Opening a FIFO for reading waits for a writer, so DoFile, loadfile, dofile and require can each hang the program. Lua's package.searchpath probes each candidate by opening it, so a FIFO along package.path hangs the search too. Nothing caps the size of the file either. The project's file module already reads only regular files, never waits on a FIFO and takes a byte bound. So I want one loader that reads through platform::ReadFile and hands the text to luaL_loadbufferx in text mode.

I set the bound to the state's memory limit when the allocator is the manager's LuaAlloc and that limit is nonzero and below platform::kMaxFileBytes; otherwise it is kMaxFileBytes. Because I now pass a buffer, I must do what Lua's file loader does itself. That means skipping a UTF-8 BOM and a first line starting with '#', but keeping that line's newline so line numbers hold. I also name the chunk "@" plus the path, so errors read "path:line". On failure I push "cannot open %s: %s", the text Lua itself gives, and return LUA_ERRFILE. I build the message into a fixed buffer first so that no std::string is alive when the push might raise. I also need a replacement searchpath that accepts only regular files. Then require reports "no file '...'" for a FIFO instead of stopping on it. loadfile's environment argument must still work.

The test should make a FIFO and check three things: DoFile reports exactly "not a regular file", loadfile and dofile return that error without reaching the handler, and require lists the FIFO as "no file". For size, it writes a file of about 2 MiB and sets the limit to current use plus 1 MiB. DoFile must then report "too large" and leave `huge` nil. With the default limit restored the same file loads.